The directory wrapper can stamp files and move them exclusively, but it cannot publish new content under a fresh name without the risk of overwriting an existing file. Exports need a way to write bytes and publish them under the first free numbered name, never clobbering anything.

Today the class offers stamp() and exclusiveMove(), which never replaces an existing entry, but nothing that takes raw bytes and publishes them. Callers probably have to write into the target folder themselves and then pick a name, which leaves a window where a concurrent writer can collide with them. I want one method that writes and stamps the data in an owned work folder and then hard-links it under the first free name. A hard link fails if the name exists, so collisions surface as errors that I can retry with the next suffix, not as overwrites. I prefer this to writing straight to the target, because a crash never leaves a half-written file under a public name.

The suffix is "_001", "_002" and so on with productNaming, and "-1", "-2" without. The stem has to be made safe. A WillPublish callback sees the target and the stamp before each link attempt. If it throws, nothing is linked and the staged file should be cleaned up. failAfterBytes lets tests force a write failure partway through. Tests should check several things: a taken name moves on to the next suffix, both naming schemes work, a throwing callback leaves no published file, a forced failure leaves neither a target nor leftover staging, and the returned path matches the linked file.